"Load Snapshot" is the only command that asks Save / Discard / Cancel by itself, from inside `Editor::LoadSnapshot`. "Exit" and the close box leave that question to the caller. Because of this, anything that loads a snapshot directly triggers the question whenever the image is modified, including the test fixture. The fixture has to queue a Discard answer just to load. Loading should simply load. The question should be asked by whoever runs the command, the same way as for the other commands that drop the image.

Right now `Editor::LoadSnapshot` starts with `if (!MaybeSave()) return;` and only then opens the file dialog and calls `LoadSnapshotFile`. The comment on `MaybeSave` even calls this out: "Load Snapshot" asks by itself. Exit and the close box do not. So the guard lives in two different layers. The result shows in `EditFixture`: when a new fixture is built over a modified editor, it has to push a `SaveChangesAnswer::Discard` to the front of the queue. That is only there to satisfy a prompt nobody asked for.

I'll drop the `MaybeSave` call from `LoadSnapshot` and let the caller ask. This puts the question on the same footing as Exit and the close box. The other option is a flag on `LoadSnapshot` to skip the question, but that keeps two paths and still hides policy inside the editor. Once the guard moves, three more things follow. The `MaybeSave` comment must list "Load Snapshot" among the callers that ask. The fixture's Discard workaround goes away. The window's "Load Snapshot" command still needs a look, because it has to call `MaybeSave()` first and load only when that returns true. Otherwise the question silently disappears for users.

The existing test moves to a local `load` lambda that mirrors the window: ask first, then load. The same cases must still hold:
- Cancel opens no file dialog and leaves the image untouched.
- Discard followed by an unreadable file keeps the edits, keeps `CanUndo()` true and keeps `IsModified()` true.
- Save runs the save dialog before the open dialog, for three questions in total.

The test should also pin down that a load after the question starts an empty history.